The slot command cycle has no test for the volume commands (3 and 4) while a slot is Idle or playing a one-shot sound. Their results there, such as the value written back to the slot, the volume level variable and the buffer state, are unpinned. A regression could go unnoticed. We want these states covered so the agreed behaviour stays fixed.

The SlotCommandCycle fixture already covers the normal start and stop paths and the lost one-shot case, but nothing drives command 3 (apply volume) or command 4 (report volume) from Idle or from PlayingOnce. I want one scenario that walks a slot through both states. In Idle, I expect the first command 3 with `kob_vorlo_volume` at 70 to load the sound without playing it, set the slot volume to -3000 and write back playMode 0. A second command 3 then finds the variable back at -1, so the slot keeps its value of 3 and waits. A StopSound in Idle should make no buffer call beyond the playing check, so no "Stop", and should leave playMode at 0.

After command 1 starts a one-shot, both volume commands should write 1, the current playMode, back to the slot. ReportVolume should put the buffer's own level, 100, into `kob_vorlo_volume`, and the buffer must keep playing. The probable reason for 100 is that the sound state is unknown, so that level is never set. I use `clearCalls` before the stop so the "Stop" check sees only that update. If any assertion fails, the handling in the command cycle itself probably needs a look, not the expectations.